The update crash test cannot send the updater's pack-store I/O through the environment that the crash harness watches. The pack store always runs against the default platform environment, and the crash-point driver calls the update run without any environment to use. That means writes and deletes made by the pack file system during an update are probably not seen by the simulated power loss. I want the crash test to run each update under the environment the harness supplies, so that every crash point covers the pack volume as well.

Today LimitedPackStore builds its inner store through a default member initializer that calls MakePkfsPackStore() with no arguments, so it always lands on the default environment. RunUpdate takes only a volume limit. It also never sets host.files, so the host uses whatever it defaults to. The callback given to TryEveryCrashPoint takes no parameters, yet the harness now seems to hand an Env to the code it drives. The pack store library is gaining an Env parameter: PkfsPackStore keeps env_, calls manager.SetEnv in Mount, and deletes through env_ in UndoMount. The test has to pass that Env through.

I plan to give LimitedPackStore a constructor that takes both the limit and an Env*, and to build inner_ from MakePkfsPackStore(env) in the initializer list. I'm dropping the in-class initializer because it cannot reach a constructor argument. RunUpdate gets an Env* parameter that defaults to platform::Env::Default(). It sets host.files to that env and hands the same env to the store, so the host and the pack file system go through one disk. The crash-point lambda then takes the Env* and forwards it.

The default matters for the follow-up run inside the inspection callback. When Inspect finds no problems, RunUpdate(scenario.volumeLimit) runs again, and that call should stay on the real default environment, since the simulated crash is over by then. The test should establish that, at every crash point, the inspection passes and a plain rerun of the update then succeeds.